The menu-bar panel lets a user reorder its cards: a long press on a card enters edit mode, a card can then be dragged onto another, and Return leaves edit mode. Nothing checks this flow on the real panel opened from the status item, with real mouse input and a real clock, so a regression in hit testing, the long-press timing or the reorder bookkeeping could ship unnoticed. I want coverage that proves a long press outside any card does nothing, that a long press on a card enters edit mode, and that one drag changes the stored order exactly once and moves the cards. It should also prove that Return ends edit mode.

The panel test fixture already opens the real panel from the status item and gives me helpers: `openPanel`, `settle`, `laidOut`, `key`, `content()`, `panel()` and the controllable `main` clock with `advance`. The existing keyboard test, which checks that Escape in the limit field drops the draft, uses these. No test there drives the mouse, so long-press edit mode and drag-to-reorder are only exercised, if at all, at a lower level. I'll add one test in the same fixture that goes through the panel's window the way a user would.

I'll send events with `QTest::mousePress`, `mouseMove` and `mouseRelease` on `panel().windowHandle()`, with points mapped from a card's centre into panel coordinates. I prefer that to sending synthetic events straight to a card widget, because it makes Qt do the real hit testing through the widget list and whatever scroll container it sits in. That hit testing is exactly where a wrong target or a missed long press would hide. The long press comes from advancing `main` by 0.6 seconds between press and release, not from sleeping, so the test stays deterministic.

To keep the geometry simple, I'll first disable every key from `allKeys()` and then enable only `specs` and `health`. After that I'll settle and loop up to 20 turns until `laidOut()`, because enabling cards and entering edit mode both relayout asynchronously. The first case is the negative one. A long press at 30 pixels down, centred horizontally in the widget list, lands on the power-flow diagram at the top and not on a card, and it must leave `popoverEditMode()` false. Then a long press on the health card must turn edit mode on. I'll also check that the edit panel is visible and that the health card now has a minus button, which shows the UI reacted and not only the setting.

For the drag I'll subscribe to `popoverWidgetOrder.observeChanges` and count the notifications. Pressing on health in edit mode should set `draggingPopoverWidget()` to "health" at once. I'll send two moves, one onto the specs centre and one two pixels below it. A naive implementation could write the order on every move, and the count must still be exactly 1. After release, health must come before specs in `normalizedPopoverWidgetOrder()`, health's `y()` must be above specs', and the dragging state must be back to `nullopt` so no stale drag survives. Finally, Return must turn edit mode off.

The test needs `SettingsManager` and `WidgetEditPanel` headers for the settings calls and `editPanel()->isVisible()`. It also needs `QScrollArea`, probably because `widgetList()` returns one and I map points through it. I still need to check that the content view exposes `card(key)`, `widgetList()` and `editPanel()`, and that cards expose `minusButton()`. If any of these is missing, I'll add it as a narrow accessor and not reach into private layout.